The high-score table tests check control positions as fixed pixel rectangles and assert that the screen is at 96 DPI. On any other DPI they fail even when the layout is correct. The frmPoints and main-window tests have the same problem, each with its own copy of the check. I want positions stated in twips, the units the form was designed in, and checked the same way in all three tests. Separately, if the player minimizes the greyed-out game window while the table is open, leaving the table must bring the game back restored and active, not left minimized.

Today layoutInPixels looks up the named child under the table's client area. It requires exactly one match, asserts logicalDpiX() is 96, and compares geometry() against hand-converted pixel rectangles. The comment above the data says 15 twips make a pixel. That only holds at 96 DPI, so the test really pins one screen setting rather than the layout. The frmPoints test does the same with findChild. The main-window test divides twips by 15 inline. That makes three near-copies of one idea.

The design numbers are twips. Place p's row sits at 240 + 720 × (p − 1), the name boxes are 3855 wide, the point boxes 1455, and the rows 540 tall. The current pixel rects are those values divided by 15, for example (24, 16, 257, 36) from (360, 240, 3855, 540). I will write the data in twips directly and rename the test layoutInTwips. The pixel comparison will move into one shared test helper that all three layout tests call with the form, the child name and the twip rectangle.

Inside that helper, the expected pixels should probably come from the project's existing twips-to-pixels conversion at the widget's real DPI. Then the test passes wherever the form lays itself out correctly. I prefer that to keeping the 96 DPI assertion and the /15 arithmetic, which hides the DPI dependence instead of removing it. The helper must also keep the "exactly one child with this name" check from the hiscore test. The odd name txtNAme7 for place 7 has to be found by its exact spelling, and a duplicate name would otherwise pass silently. Rounding needs care. The widths like 3855 and 1455 are not round numbers of pixels at every DPI, so the helper should round the way the form itself does, probably by converting through the same function. I still need to check that function before writing the helper.

The second need is the exit path. everyWayOutSavesAndGivesBackTheGame already checks that every way out (button, Alt+X, Space, and the last case) saves, re-enables the game and leaves it visible and active. Nothing covers a player who minimized the disabled game window meanwhile. Visible and enabled says nothing about being minimized, so I will minimize the game with showMinimized() after opening the table and then assert !isMinimized() before waiting for activation. The code that hands the game back probably has to restore a minimized window explicitly. I still need to find where the table gives control back and make it do that.

The Alt+X comment currently says an access key clicks "after a moment". The test performs no wait between the key and its checks. I will state that the access key clicks at once, matching how the assertions already treat it. The related comment in the main-window test about waiting 250 ms should then describe that pause as flushing anything queued, not a delayed click. Whether the access-key handling itself needs adjusting to be immediate still needs a look.

The tests should pin a few things. Every listed control lands at its twip rectangle under the running DPI, including the first and last rows and the Exit button at (2520, 7560, 1215, 495). Each name resolves to exactly one widget. After every way out, the game window is enabled, visible, not minimized and active, and the end-of-game hook has not been called.